Making a frame id costs more than it should on the profiler's hot path. Every call event that gets an id reads the wall clock again inside the id code, even when the caller already has a reading for that event. The per-thread random state is also a sizeable thread-local object, which probably makes every access to it slower than access to a small one. Frame ids should be able to use a timestamp the caller already has, and the random state should be cheap to reach on every thread.

Right now `new_ulid` always reads the clock itself with `unix_millis_from(read_wall_clock())`, and `new_frame_id` calls it. So `frame_id_for_event` pays for a clock read on every call event, even though the event path probably already has a timestamp. I'll split `new_ulid` in two. The no-argument form reads the clock and hands the value to a new overload taking `unix_millis`. I'll add `new_frame_id(std::uint64_t)` next to it. `frame_id_for_event` gets a `unix_millis` parameter and passes it through. Its callers need checking, so each one supplies the reading it already took, which should be the same instant the event is stamped with. Trace ids keep reading the clock themselves.

The thread-local `t_rng` is a whole `ThreadRng` with its buffered block. An object that size may not fit the static TLS block, and then every access goes through a slower lookup. I'll make it a `std::unique_ptr<ThreadRng>`, created on first use in `thread_random_bytes`. Value-initialising through `make_unique` gives zero fields, so `seeded` starts false just as before. That means a thread-exit destructor now runs, which the old zero-initialised object didn't need. `forget_seed_after_fork` must handle a thread that never made an id, so it checks for null before clearing `seeded`.

Tests should pin down three things. A ULID made from a given millisecond value encodes exactly that time. A fresh thread's first id works. After a fork, the child reseeds rather than repeating the parent's random bytes.